On Windows, splitting a path into its folder breaks when a Shift-JIS file or folder name contains a character whose second byte is 0x5C, such as 表, ソ or 能. That byte is mistaken for a backslash separator, so the folder part comes out wrong. Such names should be treated as ordinary names.

Right now folderPart scans the std::string backward byte by byte and stops at the first byte that isSeparator accepts. On Windows that means both '/' and '\'. Native 8-bit paths there are in the system code page, which is Shift-JIS on a Japanese system. In Shift-JIS, '\' (0x5C) can be the trailing byte of a double-byte character like 表, so a name such as 集計表.csv gets cut through the middle of a character. One option is a lead-byte-aware scan, but the project already has toQString/fromQString conversions. So on Windows I convert the path, take the larger of lastIndexOf for '/' and '\', and convert the left part back. On other platforms the path is UTF-8, where a '/' byte is always a real '/', so a plain rfind is enough. A path with no separator still returns an empty string.

Once isSeparator has no callers in this function it goes, but I still need to check that nothing else uses it. A test should load a data file that links files named 表.csv, ソフト.csv, 能力.csv and 集計表.csv. It should confirm each one resolves to its full path in the folder, that the tallies include them, that no notice is raised, and that saving again gives the same bytes.